The stage-set merge keeps its whole machinery for lining up a side's stages against the base inside one source file, in a private namespace. That machinery covers treating trailing empty stages as padding, classifying each stage as empty, a base stage or new, and aligning sides so that real stages outweigh empty ones. Nothing else can use it, so any other feature that needs to know how two stage sets correspond would have to copy it. I want this alignment available as shared, reusable code, with three-way merge results staying exactly as they are today.

Today the merge file's anonymous namespace holds everything the order merge needs before it starts placing stages. `ContentLength` trims trailing empty records, because that padding is shifted by any number of inserts and deletes. `BaseTokens` and `MakeSide` turn records into `TToken`s (Empty, Base with its base index, or New with its own index) using `PairStages` from the pairing header. `TSide` bundles the records, the pairing, the tokens, a per-base-token `Match` and a per-base-stage `Has`. `Align` runs a weighted longest common subsequence in which a matched base stage counts `StageWeight` (4096) and a matched empty stage counts 1, then walks back to fill `Match`. The file also defines the public `MergeRecord`, which works through `MergeUnit`, for the per-field and per-cell three-way merge of a single record.

The problem is that none of this can be reached from outside, even though it is exactly what a comparison or diff of stage sets would need. I want to move the token types, side construction, `ContentLength`, `SameInBase` and `Align` into a shared alignment unit. The merge file would then include that unit's header, `storage/StageAlignment.h`, in place of the pairing header, and the alignment header probably pulls in pairing itself. Since the side is no longer private to the merge, I'll give it a name that says what it is, `TSideTokens`, with `MakeSideTokens` to build it. `TStageMerger` keeps its structure. Only the member types `FOurs` and `FTheirs`, the `Side` accessor, `ChangedButRemoved`'s parameters and the local `preferred` reference change type. It still calls `Align(FBaseTokens, FOurs)` and reads `Tokens`, `Match`, `Has` and `Record` the same way.

`MergeRecord` and its helper `MergeUnit` leave this file as well. They depend on the `TSideIndex` enum, which stays here for the conflict ordering, so wherever they land needs its own equivalent or a shared one. I need to check that `MergeRecord`'s declaration and its callers still link, and that the `std::memcpy` field copy keeps its `<cstring>` include at the new site. Whether `<cstring>` is still needed in this file after the move is worth a look.

I'm choosing to relocate the code verbatim rather than redesign it, for example by swapping in a plain unweighted LCS or folding `Has` into the pairing. The weighting is what keeps base stages in place while interchangeable empty stages give way, and the tie-break in the walk-back (prefer moving up in the base when `best[i-1][j] >= best[i][j-1]`) decides the outcome in ambiguous cases. Any change there would silently alter merge results. Keeping `TSideTokens` holding a pointer to the records, as `TSide` did, means callers must keep the record vectors alive while a side is in use. The merger already does this through its references.

The edge cases are the ones the code already handles, and they must survive the move. All-empty sets give zero-length token lists. Trailing empty records are excluded from `Tokens`, while `Has` is sized to the full base. A non-empty side stage whose pairing partner is -1 is marked New with its own index. A base stage that is empty never counts as held. The first three conditions in `MergeRecord` still short-circuit when any two sides are equal. The unrelated one-line reformat of `RunEachIteration` in the benchmark file needs nothing from me.

Tests should pin down merge results from before and after on existing fixtures, including conflict lists for fields and cells. I also want direct tests of the now-public alignment: `ContentLength` with trailing padding, `MakeSideTokens` classification, and an `Align` case where the alignment must skip empty stages to keep a base stage matched.